Importing a Postman collection with `mako-cli import` currently loses things without saying so. A request whose method Mako cannot send, or whose authorisation it cannot hold, is left out or changed. A file field or a script is dropped. The user is never told which requests were affected. The command should name each request left out and each setting dropped on standard error, so users know what to fix by hand. The usage text should also describe this.

Right now `readImport` turns a Postman collection into an `Import` holding only the kind, the collection and, if there are any, the variables as an environment. `importCommand` then writes the data files. Nothing reports what the importer discarded. The importer is being changed to collect one line per loss in `CollectionImport::warnings`, naming the request by its folder path, for example "Customers / Upload avatar: file field \"file\" dropped". The CLI only needs to carry that list through and print it. I add a `warnings` QStringList to `Import`, fill it from `imported->warnings` in the Postman branch, and leave it empty for Mako files, Postman environments and backups.

In `importCommand` I print each warning via `console.warn`, prefixed "mako-cli import: ", after the parse succeeds and before any data is written. These are notices and not errors, so the exit status and the writing of the data are probably meant to stay as they are. The command keeps no warnings of its own: the importer owns the wording, and the run input is gaining the same field, so both commands will report losses the same way. The usage text needs a sentence saying what gets named on standard error. A test should import a collection that has an unsupported method and a script, then check that those lines reach standard error, the command still succeeds, and the other requests are appended.